Reading a large order file is slower and more memory-hungry than it needs to be. Even when the file is already valid UTF-8, which most are, the decoded text is copied whole, and the CSV reader then copies every cell. Readers that only look at the text should not need those copies.

Today `Decode` returns a `DecodedText` that owns its UTF-8 string. In the valid-UTF-8 case that string is just `std::string(text)`, a full copy of the file minus any BOM. `ReadOrderFile` only passes that text through `tableOf` and the CSV reader, so the copy is wasted. I want a decoding type that keeps a `string_view` on the caller's bytes when they are valid UTF-8. It converts into its own member string only for replacement characters or CP932. Because `m_text` may point into `m_converted`, a copy would leave the view dangling, so copy and assignment are deleted. The bytes must outlive the view.

`Decode` stays for the callers that need ownership and is built on the view, so both give the same result. Callers of `Decode` probably still need a look, to see which of them could move to the view. The rules are unchanged: a BOM is stripped from the text, a BOM or valid UTF-8 means UTF-8, and anything else is CP932. Tests should cover a file with a BOM, invalid UTF-8 with forced UTF-8 (which gives replacements), CP932 detection, and that the view's text equals `Decode`'s.